Date fields accept any ten characters that have the right shape, so impossible dates such as 30 February, month 13 or day zero, and even letters, pass the check. These would reach the tax authority's form. Only days that actually exist should be accepted. The item editor's change date should be refused with a message asking the user to fix it.

Today NormalizeDateText does only a shape check. It turns "-" and "/" into ".", drops blanks, returns the blank mask for an empty field, and rejects leftover underscores. Apart from that, any ten characters pass. The unit tests pin this down: "2026.13.45" and "abcd.ef.gh" come back unchanged. ReadDate already requires the day to exist, so the cleanest fix is to run the kept text through it after the blank-mask and underscore checks and return empty text when it fails. I do not want to duplicate month and day logic. The header comment saying existence is not checked has to be rewritten.

The item check then needs to normalize date404 and return a new DateInvalid result with an error message. It writes the normalized text back unless the value is the blank mask. storeItem has to focus BK9_01S404 for that result. The tests should reject month 13, 30 February, day 00, letters, and 29 February 2026. They should keep 29 February 2024 and the trailing-characters case. An editor test should confirm nothing is stored and that the leap-day date is then saved.